The PLU editor's data-driven command test spreads each row over a separate test name and a `CommandCase` literal. The column is declared by hand, and every row repeats the same `QTest::newRow(...) <<` wrapper. Other test files use their own variants of the same pattern: some stream loose values column by column, some declare metatypes. Reading and adding cases is clumsier than it should be. Each case, its name included, should be one self-contained record. The test files should share one consistent way of feeding such records, with no change to what any test checks.

Right now `command_data()` calls `QTest::addColumn<CommandCase>("c")`. Each row is then written as `QTest::newRow("...") << CommandCase{...}`, and `command()` pulls the case out with `QFETCH(CommandCase, c)`. The row's name lives outside the struct, in a string passed to `newRow`. The struct itself only carries the inputs and expectations: `plus`, `edit`, `steps`, `answers`, `stored`, `shown`, `asked`, `grid` and `focus`. That works, but every line repeats the same boilerplate. The name also drifts apart from the data it labels, and the same idea is written differently in neighbouring test files.

I want one shared helper in the test support code that takes a list of row structs and registers them as QTest data rows. Each struct carries its own name as its first member. For `CommandCase` that means a `const char* name` field placed before `plus`. It has to come first because the rows use designated initializers, and those must follow declaration order. Every row starts with `.name = ...` and then lists only the fields it overrides. The existing defaults stay as they are: three store PLUs, `edit` true, and empty expectations. So rows like "Display" or "Refresh" stay as short as before.

I could keep `QTest::newRow` and just tidy the alignment, but that leaves the type named in two places and the column name free-floating. I could also turn the case table into a plain array looped over inside one test function. That would lose per-row reporting and the ability to run a single row by name. A helper that still feeds QTest's data mechanism keeps both. The fetch side becomes `QFETCH(CommandCase, row)`, so the helper's single column must be called `row`. The body then reads `row.plus`, `row.steps`, `row.stored` and so on in place of `c.`. That rename is mechanical, but it has to be complete, or the function won't compile.

The rows that build `steps` from `kPrice9 + "..."` or `kFail + "..."` must still work inside a braced initializer list. That should be fine, since the result is a `QString` assigned to a `QString` member. The "New, empty store" row sets `.plus = ""`, and that still has to override the default and leave the store empty. The struct also needs to be usable as a QTest data type. I still need to check whether this file declares it with `Q_DECLARE_METATYPE`, and whether the helper expects that or handles it itself. In one of the other test files the declaration for `AutoCase` goes away.

The same conversion applies across the other data-driven tests: the preset-key dialog tests (`AutoCase`, and new row structs for the browse grid and flexi-barcode send), the download protocol tests, and the key-sheet tests. There, several `addColumn` calls collapse into one struct per test, with defaults such as `mode = TransferSend` or the usual `marks` string. Those defaults let many rows drop repeated values. Each of those structs also leads with `name`, and each file includes the new support header.

For verification, the behaviour under test must not move at all. Every row should keep its exact name and expected strings, and the rows should run in the same order with the same pass/fail results. The grid-column check, comparing `columnWidth(6) == 0` with `gHideSelectedCol`, and the conditional grid and focus comparisons should be untouched apart from the rename. It is worth running a single row by its name, such as "Delete fails", to confirm the helper registers names correctly.